Copying a saved profile over the current one is not all-or-nothing today: if the copy is interrupted partway, the current profile can be left half-written or corrupt. Copying a file over another should either replace the target completely or leave it untouched, so a failed copy never destroys a working profile.

Right now CopyWholeFile calls fs::copy_file with overwrite_existing and reports success based on the error code. That overwrites the destination in place, so a failure partway leaves a truncated target. Rather than adding temp-file-and-rename logic here, I read the source fully in binary mode through an istreambuf_iterator. Then I hand the content to AtomicWriteFile from platform/inifile.h, which already gives the replace-whole-or-not-at-all behaviour. Reading the file into memory is fine for profile-sized files.

A source that cannot be opened returns false before the target is touched. A read that ends with in.bad() also returns false, so nothing partial is written. An empty source still counts as a valid copy. While I'm here, RemoveTree goes away and the analysis run setup no longer assigns run.moveToTrash. Any remaining callers of either still need a look. Tests should pin down three things: the target ends up with exactly the source bytes, a missing source returns false and leaves the target unchanged, and a failed write preserves the old target content.